Several token, finder and access tests spread one observed outcome over two or three separate expectations. For example, a refused secret-key generation checks the return code and then the empty handle on separate lines. The suites read as longer than they are, and a single logical check fails as several. Each step that observes one outcome should be a single expectation, with the same things checked in the same order and the same calls made. Where a vector comparison can be used, a failure should still print every value. This matches the tightening under way in the neighbouring test files.

Today these tests split one outcome into adjacent expectations. TokenTest.FailedStoreLeavesNothingBehind checks IsToken and HasMarker in one line and GetToken in the next. KeyPairGeneration compares the GenerateSecret code and then checks that p is null. AttributeChanges reads the session label and the card object's label at two points. FinderTest.SearchLifeCycle checks two CKR_OPERATION_NOT_INITIALIZED codes one after the other, and later checks the map file id and the map file contents separately. MapLookUpLeavesOpenSearchAlone and AccessTest.OperationKeepsTransactionAndExcludesReaders follow the same pattern. Nothing is wrong with what they check. The problem is only that each step is split up, and I want each step to be one expectation, as the sibling files are doing.

I fold in two ways. Where the values are codes or labels, I compare a vector built from the calls against a vector of expected values, so a failure still shows every element. The shared header already has Labels and Values, but CK_RV results fit neither, so I add a Codes alias next to them. With it the two refused Finder calls become one comparison against Codes(2, CKR_OPERATION_NOT_INITIALIZED). Where the pieces are booleans or mixed conditions, I join them with && inside one EXPECT_TRUE. That loses per-part output on failure, but these are plain pass or fail conditions.

Order of evaluation matters here, because many of these calls have side effects. Elements of a braced initializer list are evaluated left to right, so the two CodeOf lambdas on f still run in the same sequence as before. The && operator also sequences its operands. So GenerateSecret runs before p is read, OpenTransactions is read before CanTakeWithin, and reader.wait_for(kLong) runs before LeftBehindTakersFinish. The three GetNextObjectHandle calls in the map lookup test keep their order as well. Short-circuiting means a failure in an early part skips the later calls. That only happens when the expectation has already failed, so the passing path makes exactly the same calls.

One fold reorders code. In AttributeChanges, LabelOf(session) is now read together with LabelOf(h), after the card-label check and after CObjectHold::ForRead(h, true), instead of before them. The session object needs no card, and the loop above asserts it starts no transaction. So its label probably cannot be changed by re-reading h, but I should still confirm that LabelOf has no side effects that matter here. The BeginLoginFlags and CardObjectCount checks that follow the store stay as they are.

Elsewhere the same pattern drops an ASSERT_NE on GetAttribute(CKA_CLASS). In that case the null test must come first inside the && so it guards the dereference. In the finder test, FindMapFile returning 0 is checked before ReadMapFile. The other test files are changing the same way, so I should check whether any of them uses a CK_RV vector that could also use the new Codes alias.

After the change every test should pass with the same outcomes it checks today. If I break one condition on purpose, the vector forms should report both the actual and expected elements, and the && forms should still fail. The Codes alias has to compile wherever the shared header is included. The timing-sensitive access test needs care: the reader future must still time out at kShort before the release and become ready within kLong after it.